The palette export handles only nine formats: aco, PspPalette, Painter txt, cpl, ai, cpi, ase, gpl and css. Users want more targets. For design work they want design tokens, Tailwind, SCSS, Krita palettes, OpenOffice/LibreOffice .soc and an SVG swatch sheet. They also want a rendered PNG swatch sheet. Today each place that needs the list of supported extensions keeps its own hand-written copy: the export dialog, the export error message and the command-line usage and errors. These copies already disagree. The supported formats should come from one source, and every message should list the same extensions.

Right now this file owns a fixed array, kFilters. It has nine entries, and each one carries a format, a dialog description, a glob pattern and a bare extension. FormatOf finds the filename part after the last slash and takes the last dot within it. It then compares the extension case-insensitively with strcasecmp against each filter. Render's failure message spells out the nine extensions by hand. The command-line front ends keep their own lists in text. The chord command's message still names only six extensions. That drift is the real problem.

Import is coming too, and it needs a list of readable formats. Some of those will be read-only, such as a plain hex text list. So I want a single format table, PaletteFormats. Each entry holds a format, a description, its extensions and whether it can be read and written. Export, import and the command line will all query that table. The enum moves there, and PaletteExport just re-exports it with a using declaration. Filters() becomes a function that builds its vector from PaletteFormats::Writable(). It uses PaletteFormats::Pattern for the glob, and the description becomes "description (pattern)". The separate extension field goes away. I could have kept a static array here and added rows to it. But then import would need a second table, which repeats the same drift.

FormatOf here becomes a thin filter. It asks PaletteFormats::FormatOf for the format and returns it only if EntryOf(format).writes is true. Extension parsing and case folding move into the table module, so the strings.h include and the dot helpers leave this file. I still need to check that the new parser keeps the old rule. A dot at position zero of the filename, as in ".aco", must not count as an extension. The error text in Render comes from ExtensionList(true), so the message can never fall out of step with the table.

For the new writers, I add a case per format in Render's switch. Tokens, Tailwind, Scss, Soc and Svg dispatch to DesignWriters. Kpl also takes the path, as Gpl already does, which is probably to name the palette after the file. PNG is different because drawing text needs a window toolkit with its fonts. This core file must not depend on that. So Context gains a SwatchSheetPainter pointer. With no painter, Render fails with a clear reason. If the painter returns an empty string, that is also a failure. HexText gets an explicit empty case so the switch stays exhaustive. FormatOf never produces it, because it is read-only.

Callers have to change with this. The favourites window loops over Filters() and supplies a RasterSwatchSheet. The export command builds an offscreen application object only when the target is PNG. Chord rejects .png outright, since it has no painter. Both commands build their usage and error text from ExtensionList.

Tests should cover several things. FormatOf must accept each writable extension in any case. It must reject read-only and unknown extensions, and names with no extension or a leading dot. Filters() must list exactly the writable entries in table order, with the expected "Photoshop Palette (*.aco)" style description. The Aco swatch-count limit must still hold. Render for PNG must fail without a painter and fail on an empty painter result. Each new design format must produce non-empty bytes for a small scheme list.